The pedigree order is wrong in two ways for registers where a number is stored twice, which gives an old ram new parents. First, the order pulls ancestors forward to wherever a descendant first reaches them. This makes the inbreeding window needlessly wide. Second, which link of a loop is cut depends on the walk, with sire before dam, so the wrong link can be dropped.

The wanted order puts every animal no earlier than its parents and as late as its offspring allow. Each loop should lose the link that goes to a parent coming after the animal. Where numbers follow the generations, that is the link from an older ram to a younger parent.

Today step 6 walks the rams by rising judging number. Each one is depth-first and emitted after its ancestors, sire before dam. A link to an animal still on the stack counts as a loop: it is set to -1 and `sloyfer_` goes up. Dams and numbers without a record land wherever that walk first reaches them.

The trouble is that ancestors are pulled forward. Suppose a low-numbered ram has a parent with a high number. The walk emits that parent, and its whole line, early. The inbreeding window moves along this order, so those rows stay alive for a long time. The loop cut has the same weakness. The link that closes on the stack is whichever the sire-first walk meets last, not the one that is actually wrong in the data.

I want the opposite direction: offspring wait for their parents instead of parents being pulled forward. Every animal gets a place:
- a ram's place is its judging number;
- a dam's place is the lowest number among her offspring, which `morBarn` already gives;
- a number without a record takes the lowest place among its offspring.

At the same place the order is unknown number, then dam, then ram, with the index breaking ties. That gives a strict total order, `foran`. Rams and dams are already in that order, so only the unknowns need a sort, followed by two merges.

The walk is then a Kahn-style pass over the animals by place. An animal whose parents are all taken, once its place has come, is taken along with any waiting offspring it frees. Anything left over lies on a loop or below one.

For the leftovers I find the strongly connected parts with an iterative Tarjan, so deep pedigrees cannot overflow the stack. Within a part, every link lies on a cycle. Because `foran` is strict, every cycle has at least one link to a parent placed after the animal. Cutting exactly those links, plus self-parent links, breaks every loop. Where numbers follow the generations, the cut link is the older-ram-to-younger-parent one. I then walk again. If anything is still left, that is a bug, and I throw `std::logic_error` rather than return a bad order.

After the walk comes a final pass. It keeps the rams in walk order and places each dam and each unknown number just before its first offspring, recursively through their own non-ram parents. That recursion uses `std::function`; chains of dams are probably short, but the depth is worth a check.

While here, I build `ramNummer` and `ramPost` together by sorting pairs instead of an indirect comparator. I also let `TekstSpre` use the standard string hash.

The inbreeding code goes with this. Its window now has a fixed number of rows and remakes dropped rows, so it relies on this late ordering to stay narrow. The header's description of loop handling and of the order needs rewriting to match.

Tests should pin down several things:
- a register where a duplicated number makes an old ram the descendant of a younger animal cuts exactly that link, and `sloyfer_` counts one per cut;
- a ram recorded as its own parent is cut;
- in an acyclic pedigree no link is cut and nothing throws;
- every animal comes after both its parents;
- each dam sits immediately before her first offspring, or just before that offspring's other non-ram parent;
- the result does not depend on record order apart from duplicated numbers.